The Wi-Fi view's list shows only the seven columns the log knows: MAC, SSID, RSSI, infrastructure mode, WEP, first seen and last seen. Users can't see which channel or band a network is on, or whether it offers WPA2 or WPA3 rather than just "privacy". Hidden networks also show as a blank name. Show channel, band and security as last heard, and label hidden networks "(hidden)" in the list only. The log should be left unchanged.

Today CellsOf builds exactly seven cells from a WifiNetwork, and the constructor sets up seven matching headers. The SSID goes in raw, so an empty name gives an empty cell. The WEP column only reflects the privacy bit, so WPA2, WPA3 and real WEP look the same. I'll add three columns after "Last Seen": Channel (55), Band (40) and Security (60). Each reads a text field on WifiNetwork: channelText, bandText and securityText. Working these out from frequency and RSN elements belongs in the merge/security code, probably in MergeScan and a WifiSecurity header, not in the view. For the name I'll run the SSID through DisplaySsid only when building the cells. The network table stays as heard, because the log writes from it and must keep the empty name.

Appending the columns keeps the first seven in the log's order, so existing indices hold. The test should check all ten headers and widths. It should also cover a table of cases: 2.4 GHz open, 5 GHz WPA2, a hidden 6 GHz WPA3 network, privacy with no elements reading "WEP", and an unknown frequency giving empty channel and band. In each case it should also assert that Networks() still holds the raw SSID.